Two guarantees in the journaled in-place write fall short. First, writers only keep out of each other through the journal's lock. A second program that uses a different data folder has its own journal, so it can write into the same file between our comparison of the read state and our last byte. Second, a slot in the journal folder that is a hard link to some other file is accepted and written, which overwrites that other file. Concurrent writers must be serialised on the file itself, whatever journal they use, and a slot with more than one name must never be written.

Right now `DateiEndeErsetzen` takes the journal's lock, compares length and bytes against `GelesenerStand` and writes. The lock only covers programs that share this journal folder. Slot handling lives in the `JournalOrdner` class in an anonymous namespace of the .cpp file. It opens slots with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is rejected and a pipe does not hold up the start. A file with a link count above one still passes as an ordinary file. I'll move the folder and slot code into its own header, with `Platz`, `BelegterPlatz` and the `JournalOrdner` methods declared there. There I'll add "mehr als ein Name" as a reason a slot is unusable: such a slot is never read, never taken, and during catch-up it is set aside. The header comment will then name hard links and point to `JournalOrdner.h`.

For the file itself I'll hold an open-file-description lock (`F_OFD_SETLKW`, write lock over the whole file) from the comparison through to the last byte. Classic POSIX record locks belong to the process. Closing any other descriptor to the same file in this process would probably release them, so I'd rather not rely on them. `flock` on our own descriptor is the other obvious choice. The test helper locks through `F_OFD_SETLKW` or `F_OFD_SETLK` on a separate descriptor, which only conflicts with our lock if we use an fcntl lock. A writer with a different data folder must wait, not fail. Some filesystems reject the lock call. There we write without it rather than refusing, and the comment will say so.

Tests should pin down the following. A second descriptor holding the OFD lock makes our write wait until it lets go. A hard-linked `offen-N` is set aside on catch-up, and the file it links to keeps its bytes. The existing journal tests must still pass after the move.